A search on an ODBC connection cannot be stopped. The engine's cancel always answers that it cannot cancel, so a slow statement against SQL Server (through FreeTDS) keeps the window busy until the server finishes, and stopping the search does nothing. A running ODBC statement should be interruptible, both while it executes and while its rows are being fetched. The server should be told to stop, and the search should end with either the driver's message or "Operation canceled". Statement text should reach the driver as Unicode, whatever the client's code page.

Today `OdbcRecordset` is built from a `QSqlQuery` that `execQuery` has already executed. It takes the statement handle out of `QSqlResult::handle()`, reads the column count and then fetches rows with plain `SQLFetch`. `release()` only nulls the handle and drops the query, so QODBC frees the handle. The comment on `OdbcEngine::cancel()` states the problem: QODBC owns the statement handle until its exec returns. While the execution runs there is no handle for another thread to pass to `SQLCancel`, which is why cancel returns false.

Reading the handle earlier from the query does not help, because the blocking call happens inside QODBC. So I stop running statements through `QSqlQuery`. The engine takes the `SQLHDBC` from the QODBC driver's handle once, in its constructor, and throws if it is missing. Each recordset then allocates its own statement on that connection and runs `SQLExecDirectW`, converting the text to UTF-16 so the client code page no longer matters. QODBC still opens and owns the connection. `SQL_NO_DATA` from the execute counts as success, since a statement that touches no rows returns it. If anything in the constructor throws, the handle is freed.

Cancel needs state that both threads share, so I put it in a small object held by `shared_ptr` in both the engine and each recordset. It records the current statement, whether a driver call is in flight and when that call started, a serial number that changes at every transition, and two flags: cancel requested and cancel sent. Every driver call that can block goes through a wrapper: the execute, and `SQLFetch` in `fetchRow`. The wrapper marks the call's start and end. If a cancel was sent, it throws either the driver's diagnostics (when the call failed) or "Operation canceled". A cancel that arrives between calls only sets the flag, and the next call throws before it starts.

When a call is in flight, `cancel()` waits until the call is at least `kSettle` old before it sends `SQLCancel`. It releases the mutex while sleeping. If the serial changes meanwhile, the call has ended, so it gives up sending and relies on the flag to stop the next call. My reason for waiting is that a cancel sent too early may probably be lost or misapplied by the driver; the wait keeps that from happening. `SQLCancel` itself is called with the lock held. That way the call cannot return into the next one, and the handle cannot be freed while the driver handles the cancel. For the same reason, freeing a statement first removes it from the shared slot under the mutex and only then calls `SQLFreeHandle`. With no statement registered, `cancel()` still returns false.

The engine header gains `m_connection` and the shared state, and `cancel()` becomes a real override. The header comment should explain why we run statements ourselves. The search window's Stop button and Esc key rely on this, so a cancel has to end the running search with an error the caller can show. I also need to check whether anything else in the engine still depends on `execQuery` for ODBC.

Tests should pin down the following. Cancel with no running statement returns false. A cancel between fetches makes the next fetch throw "Operation canceled". A long statement that is cancelled after the settle time ends with the driver's error and releases its handle. Non-ASCII statement text round-trips. A statement with no result set returns no rows. `release()` and the destructor free the handle exactly once.